The display and common test suites have accumulated cases that restate what neighbouring tests already check: extra rows of the same number-formatting rule, repeated control-caption checks, duplicate surface drawing checks. This makes the suites slower to read and maintain without adding confidence. In the graduation tests, trim the label cases that only re-exercise formatting or spacing already covered elsewhere. Keep the cases that pin down distinct behaviour, such as the sixteen-bit limit, the XY layout and the time grid.

In the graduation test class I find three slots that look redundant. timeLabelsOfLongPeriods calls timeAxisLabels(10000, 30000, 0, charWidth) and checks that labels 1 and 9 read "30000" and "270000". valueLabelsUseAxisPattern checks that valueAxisLabels from 0 to 2.5 in "mV" yields "0.25", "0.5" and "2.25". equalLimitsPutEveryValueLabelOnOneLine checks that equal limits of 2 give 11 labels, with every inner one reading "2.0". These mostly restate the number-to-text rules, which the common tests' pattern and formatting rows probably already cover, plus spacing that the other label tests exercise. The label-position checks and timeLabelsBeyondSixteenBits cover behaviour that is specific to this class, so they stay.

I am doing this alongside similar pruning in the other suites. There I drop duplicate rows from readNumber_data and from the rounding and formatting tables, the caption table in the plot test, and surface tests whose checks overlap others. In the surface tests I fold the cls check into the preceding test rather than keep a separate setup. In the plot test file, once the caption test is gone, the QGroupBox, QLineEdit and QRadioButton includes are no longer needed. Here, though, deleting whole slots is enough, and I leave the remaining tests untouched.

QtTest finds test slots by reflection, so nothing has to be unregistered. I still need to check that the closing brace of xyLabelsMinusFiveToFive survives, because the removed slot sits right after it. I also want to confirm that the texts helper and charWidth are still used by the remaining tests. The suite should compile and the remaining label and grid tests should pass unchanged.